Opening a compound file whose directory is damaged so that the root entry has siblings goes wrong today. The reader we use, libgsf, builds the entries it reaches as siblings of the root without a parent and never frees them. Those streams are lost and their memory leaks. StgOpenStorage should refuse such a file with STG_E_FILEALREADYEXISTS, the same answer it gives for a file that is not a compound file. Undamaged files must still open and read as before, and the documented error list should mention the new case.

Today StgOpenStorage opens the path as a GsfInput. If that fails, it maps the failure to STG_E_ACCESSDENIED or STG_E_READFAULT. Otherwise it hands the input straight to gsf_infile_msole_new and returns STG_E_FILEALREADYEXISTS if libgsf refuses the file. The root entry is the first entry of the directory. It heads the tree and should have no left or right sibling. libgsf does not reject a root that has one. It builds the entries it finds that way with no parent, so they can never be opened and never get freed. I can't fix libgsf from here, so I check the file myself before handing it over.

The check reads the first 0x34 bytes of the header. The sector shift is the little-endian value at 0x1E, and the first directory sector is the 32-bit value at 0x30. The directory then starts at (that sector + 1) << shift. I read the first 0x50 bytes of the root entry there. The two 32-bit sibling fields at 0x44 and 0x48 must both be 0xFFFFFFFF. I only reject what I can actually see is damaged. If the header is short, the shift is outside 7 to 20, or the directory lies past the end of the file, I let the file through and leave the refusal to libgsf, which already handles those cases. The check moves the read position, so I seek back to 0 before gsf_infile_msole_new, and I unref the input on the refusal path.

The header comment listing StgOpenStorage's errors needs a note about the damaged-directory case. The test should write a small file with one stream and confirm the root's sibling fields are unset and the stream reads back. It should then set each sibling field in turn to point at the stream's entry and expect STG_E_FILEALREADYEXISTS, with nothing read.